The XML parser cannot use a document's DOCTYPE declaration. Documents that declare general entities in their internal subset, or give attributes default values there, fail to parse, or their custom entity references go unexpanded. Users should be able to opt in, through the parser's AllowDocumentType(bool) setting, to having the declaration read. With it enabled, internal entities should expand in text and attribute values, and declared attribute defaults should be reported for elements that omit them. Nothing external should ever be opened. Expansion must stay bounded so a small document cannot blow up into huge output. The default stays off, so a DOCTYPE is refused as it is today.

Today Parse_DocumentLevel sends every "<!" that is not a comment to Parse_DocumentTypeDefinition. That path never keeps the declaration's contents. Entity references are resolved only against character references and, probably, the predefined five. Any other name has nothing to look up, and start tags carry only the attributes actually written. I want the DOCTYPE to be gathered and interpreted, but only when the caller asks for it. So there is a new allowDocumentType flag that defaults to false, plus documentTypeSeen, so that a second declaration, or one that comes after the document element, fails with "Misplaced document type declaration."

I'm not going to interpret the declaration byte by byte inside the streaming state machine. Parse_DocumentType will only find where the declaration ends. Its text can contain ">" inside quoted literals, comments, processing instructions and markup declarations within the subset, so I track typeContext, typeContextAfterLiteral and typeQuote across chunk boundaries. The gathered text then goes whole to a separate DocumentType class, which reads it in one pass, strictly or leniently. That keeps the chunk-resumable code small and puts the grammar in one place. The parser owns the DocumentType through ownDocumentType. A raw documentType pointer is shared with nested parsers of replacement text, and root points back at the document's parser so that expansion limits are measured against bytes of the real document, not the nested input.

Expansion goes through ExpandReference, with MatchReference and Parse_EntityName reading the name. Entities whose replacement text contains markup are expanded by ExpandInContent and ParseReplacementText. Attribute values get plain appended text via AppendEntityText. DocumentType::Enter and Leave track the nesting, so recursion and limits hold across every level. On the attribute side, Parse_ElementOpeningTagName looks up tagDefaults for the element. presentAttributes records the names written in the tag, and ReportDefaultAttributes adds the missing ones at ">" or "/>".

Tests should pin down several things. With the flag off, a DOCTYPE is still refused. A second or late DOCTYPE fails. A ">" inside a literal, comment or PI in the subset does not end the declaration, including when the input is split across chunks. Entities expand in text and attribute values, including nested ones. Recursive entities and over-limit expansion fail. Defaults appear only for attributes that are absent. External entities are never opened.